BMP_struct keeps its per-BMP and per-cell arrays as raw pointers. A hand-written destructor has to free each one, and every caller has to allocate them through the free-function helpers. This makes ownership easy to get wrong. The arrays should own their storage and release it when the record goes away. The overland boundary ledger test needs to build its BMP record the same way production code does.

Right now BMP_struct holds int* and double* members (type, GNUM, GNUM_num, area, vol, Ksat, det, inflow_type, outflow_type and others) plus double** for Con_conc, MASS and Con_TE. Its destructor walks lists of them through i_free, d_free and d2_free. A member left out of those lists leaks, and every allocation site has to pass a pointer-to-pointer into l_alloc or d_alloc. I am switching these members to fixed_array_1d and fixed_array_2d from framework/fixed_array.h, so each array frees itself and the destructor can go. I am not just patching the free lists, because that leaves the same trap for the next member someone adds.

Once the members change type, every place that allocates them has to change too: the reader, alloc_bmp_arrays, the add_bmps helper, and this ledger test. The test allocates GNUM and GNUM_num for n cells and the eight per-BMP double arrays plus inflow_type and outflow_type for 2 BMPs. It then indexes them from 1, so element access must behave as before. Code that needs a raw pointer, like clear_event_totals, now calls .get(). The test should keep pinning down that the ledger still closes with boundaries, BMPs and low spots present.